When several dirty rectangles overlap, every overlapping pair is replaced by its union until none overlap. That often redraws far more than changed. A marker growing by a few points dirties a thin strip on its right and a thin strip on its top, and these become the whole square around them. On a software renderer every redrawn pixel costs CPU time. Dirty rectangles should still end up disjoint and cover everything that changed, without growing much beyond it. Bitmap controls also need a way to work out how far a changed texel's colour can spread once drawn, so they can dirty only the part that changed.

Today MergeOverlapping scans the pairs, and as soon as two rectangles intersect it stores their union at the first index, erases the second and starts again. The result is disjoint and covers everything, but the union can be much bigger than the area the two actually cover. With an L of two strips, or a cross, almost all of the redrawn square never changed. That waste is the problem, and the name no longer describes what I want the function to promise, so I'm renaming it MakeDisjoint and will update its callers.

For each overlapping pair I compare the union's area with the covered area, which is area(a) plus area(b) minus area of their intersection. If the union is at most 1.25 times that, I keep the union, as before. This handles nearly equal rectangles and one inside another, where splitting would only give slivers. Otherwise the earlier rectangle stays as it is and the later one is cut into the parts of it outside the first. Those parts are a strip above a, a strip below a, and left and right pieces limited to the rows the two share. Empty pieces are dropped and the rest go to the end of the list. The pieces never overlap a, but they may still overlap other rectangles. So after every change I restart the scan, exactly as the old loop did, and the loop ends only when a full pass finds nothing to fix. The area helper returns 0 for an empty rectangle so degenerate input can't skew the ratio.

The bitmap control will dirty only the texels that differ between two frames, so it needs a padding. The texture filter blends neighbouring texels, and coarser mipmap levels reach further when the bitmap is drawn smaller than its native scale. BitmapFilterReach starts from the ceiling of log2 of bitmapScale over drawScale, clamped at 0, and adds 1. It then returns 3 times 2 to that power, divided by bitmapScale, in layout points. This is deliberately generous.

A test should run the function over a set of cases: rectangles apart, rectangles touching only along an edge (which must not count as overlapping), one inside another, nearly identical rectangles, an L, a cross and a chain. Where the outcome is clear, it should check how many rectangles come out. In every case it should check that no two outputs intersect and that every point of the input is still covered.